The command-line tool writes file names raw in its verbose listing, its error lines, the "à changer" lines and the progress bar. A file name holding an escape sequence or a newline can therefore clear the reader's terminal or pass for two lines. These names should come out quoted with C escapes, the way the diff and the Perl warnings already write them.

Today only the diff and the Perl warnings go through QuotedName. It wraps a name in quotes and C-escapes it when the name holds a control byte, a quote or a backslash. Everywhere else in Report, the name goes out raw: the failure line on stderr, the "à changer" line, the verbose "converti" line and the progress bar tail. So does the missing-folder message. The failure message and the Perl warning text may also echo raw bytes. I'll move QuotedName out of the diff code into its own quote unit so the run reporting can share it, and add an escaping helper for free text. I'll also pass QuotedName into InterruptedRewritesText, so the convert layer does not take on cli code.

The test should make two files whose names hold an ESC clear-screen sequence and a newline. One of them is chmod 0444 so its rewrite fails. The run is -v -f unix and should return status 1. The test checks the quoted form in the "converti" line, and in the stderr line before "Accès au fichier refusé". It also checks that no ESC byte reaches either stream.